The control form view builds its selection panel during initial update, even though that panel stays hidden until someone picks it in the mode combo. It should be built only when the combo first asks for it, then kept. Every later showing must still start from a reset, and only one panel should ever exist.

Right now CControlFormView::OnInitialUpdate creates the CControlSelFormView, moves it to kSelectionPanelTopPx and hides it. OnCombo with index 1 resets it only when m_selPanel is not null. The panel is hidden at start-up, so creating it there is wasted work. I'll move that creation into SelectionPanel(), which creates the panel the first time it is called and returns the same pointer afterwards. That means it can no longer be const, and the header comment changes to match. OnCombo then calls SelectionPanel()->Reset() directly, and the null check goes away. I'm not using a separate create-on-show hook because the accessor is already the single way in. Other callers of SelectionPanel() probably exist, and each of them will now trigger creation, so I still need to check them.

In the existing test EveryShowingStartsFromAReset, I'll assert that no CControlSelFormView child exists before the panel is first shown. After several showings and combo key presses, the view's children should be exactly the one panel. That pins down both the lazy creation and the reuse, and the existing reset checks still apply.